The filter box above long lists in character creation is a poor relative of the other text fields. It only accepts typed characters and Backspace from the end. You cannot move the caret, select, delete forward, undo, or copy, cut and paste, and there is no right-click clipboard menu. Long input also runs under the "N OF M" count at the right of the box. The filter should edit exactly like every other text field, including the clipboard menu. It should stay on one line and keep its byte limit, so narrowing a spell list feels consistent.

Today `filter_handle_event` handles two cases itself. On `SDL_EVENT_TEXT_INPUT` it appends the typed bytes, trimmed with `utf8_fit` so the text never exceeds `kFilterLimit`. On `SDL_EVENT_KEY_DOWN` with `SDLK_BACKSPACE` it erases back to `utf8_prev` of the end. `ListFilter` is just a `std::string`, so there is no caret position and no selection to keep. Drawing in `filter_box` matches that: it draws the text from `text_x` and puts a one-pixel gold bar right after its measured width. Nothing limits that width, so a long filter draws into the count label and toward CLEAR.

The cause is that this filter was built as a special case, while the rest of the client has a shared editing model. Patching in arrow keys or paste here would copy that logic a second time. Instead I'll make `ListFilter` derive from `ui::TextEdit`. Then `filter_handle_event` becomes a single call to `ui::edit_event` with a limits value built from `kFilterLimit`, with single-line set. It returns `.used`, so the function's contract stays "true when the event was used". The `utf8.h` include is then unused and goes. For right-click I'll add `filter_menu_event`, which tries `ui::edit_menu_event` first and falls back to `ui::edit_menu_press`. Its header comment says a right press on the box opens the menu and that the menu takes every event while open.

Drawing moves to `ui::draw_field_line` with a `FieldLine` describing font, box, origin, ink and caret colour. The important field is `room`. It is the space from `text_x` to the count label, taken as `clear.x` minus `20.0f * s` minus the width of `count` from `measure_caps` at 10.5. That way the shared drawer can scroll or clip inside it instead of overlapping the label, which means the count string has to be built before the line is set up. When the filter is empty, the italic hint still draws. I'll also call `ui::record_drawn` with the box and a point at the bottom of the hint's line, so the edit probably still knows its geometry for caret placement and menu hits even with no text. `ctx.filter` can be null there, so that call needs a guard.

Other callers follow. The create screen resets the filter on a step change with `filter.text.clear()`. It should use `ui::replace_all(filter, {})` so caret, selection and probably undo history reset too. `handle_event` must offer events to the field menu first, and `draw` must paint that menu after the footer so it sits on top. I need to check that the screen routes the filter's menu through `filter_menu_event`. The scenario code setting the find box query should also go through `replace_all`, now that queries are edit objects. The header comment on `kFilterLimit` no longer promises a cut at a character edge, so I should confirm what the shared edit layer does at the boundary.

Edge cases to keep in mind: a paste with newlines into a single-line field, and a paste longer than the remaining bytes. Backspace over a multi-byte character must not leave half of it. The old code returned false for Backspace on an empty filter, so I need to check whether `edit_event` reports that as used, because the caller may rely on it.

Tests should cover several cases:
- typing narrows the list as before
- Backspace removes a whole multi-byte character
- a paste beyond 64 bytes is cut and stays on one line
- caret movement and selection now work
- a right press on the box opens the clipboard menu and it swallows events while open
- a step change empties the filter
- long text stays left of the count label